The code that exports a module's leftover resources to a 32-bit .RES file, and its forms to 16-bit form resource files, builds every byte by hand: its own little-endian word and dword helpers, its own padding, its own resource header layout. The same kind of byte writing is repeated elsewhere in the project, such as in the tagged value writer. I want this code to use the project's shared resource-file and byte-writing code instead, so the format lives in one place. The files it writes must stay byte-for-byte the same.

Right now this file carries a private toolkit. PutWord and PutDWord append little-endian values to a std::string, and PadTo4 rounds the length up to a multiple of four. ResourceNameField turns a type or name into a .RES name field: an ordinal "#10" becomes 0xFFFF followed by the number masked to 16 bits, and anything else becomes each byte widened to a word plus a zero terminator. ResEntry stitches these into an entry. It writes the data size, a header size of 24 plus the padded name fields, the fields, sixteen zero bytes for the remaining header fields, the data, and a final pad. FormResourceFile writes the 16-bit form header by hand: 0xFF, the word for RT_RCDATA, the upper-cased name cut to 63 characters, a NUL, the flags word 0x1030, and a zero dword, followed by the data.

None of this is wrong, but it duplicates byte-level writing that the project is pulling into shared pieces. The tagged value writer is already moving onto a common ByteWriter from env/LittleEndian.h. I plan to have this file use the shared writers from restools/ResFileWriter.h too. Then the .RES entry layout and the form header are defined once, and a fix to either one reaches every writer.

The file keeps a little of its own logic. IsOrdinal stays. ResourceNameField becomes ResourceId, which only interprets the text and returns a TResId. It parses the digits after '#' the same way, stops at the first non-digit, and narrows to uint16_t, which matches the old 0xFFFF mask. Names are still widened one byte per char16_t, so non-ASCII bytes keep their old Latin-1-style mapping. Encoding, padding and header sizes move to the shared writer. OtherResources builds a ResFileWriter, starts with EmptyEntry() where it used to call ResEntry("#0", "#0", {}), and adds each remaining entry with Entry(type, name, bytes, 0, 0). I read the two zeros as probably the memory flags and language id, which the old sixteen zero bytes also left at zero. I still need to check the writer's signature to confirm that, and to confirm it zeroes the data version, version and characteristics. FormResourceFile becomes a ByteWriter plus WriteFormResourceHeader with the same truncated, upper-cased name and a trailing 0, then the data. I need to check that the shared header writes 0xFF, RT_RCDATA and the 0x1030 flags exactly as this code did.

The edge cases are the ones where a shared writer could drift from the hand-written one. Name fields need four-byte alignment after type and name, and odd-length names make this matter. Entry data needs padding when its length is not a multiple of four. Empty data appears in the leading empty entry. A bare "#" parses to ordinal 0. An ordinal above 65535 must wrap the same way. A form name longer than 63 characters must be cut before the NUL. The filtering in OtherResources is untouched: string tables, form resources and package resources are still skipped, and ForEachDataEntry is unchanged.

Beyond this file, the kRtRcData constant is probably no longer used here after the form header moves out, so I should check for an unused-constant warning. I should also check whether anything else in the project still copies these helpers and could move over at the same time.

Tests should pin the bytes, not just round-trip them. I want a golden comparison of OtherResources output for a module with named and ordinal types and odd-length names and data, starting with the 32-byte empty entry. I also want one for FormResourceFile with a short name and with a name past 63 characters. Each should be checked against the bytes the current code produces.